When the station application starts, it connects to the database to run the schema upgrade and journal check. The form's first operation then opens a second connection, because that first one is never reused. Start-up should connect only once, and the first operation should not wait on a fresh connect.

Right now StartUp runs EnsureJournalTable and the upgrade on sharedSession_, and that connection only ever serves as the application's shared session. The form's operations draw their sessions from pool_. The pool starts empty, so the first operation goes through the pool's factory and connects again. The pool's own comment says the shared session is never put there, and there is no way to hand a session in, because Release only takes back what the pool lent. I'll add an Adopt that records the session in lent_ with its connect string and options, then calls Release. An adopted session then gets the same treatment as a returned one: a closed session is dropped, and one left inside a transaction is rolled back. A null session is ignored.

I won't let the form use sharedSession_ directly. Its operations are built around pooled sessions and their lifetimes. So the upgraded connection moves into the pool, and sharedSession_ is refilled from openSession_() through std::exchange. I still need to check whether openSession_ connects right away, and how it behaves on failure. The connect string and OpenOptions::UseCursorLibrary passed in should match what the pool's factory uses, probably because the pool matches idle sessions on them, so that needs a look. The header comment about shared sessions has to change as well. A test should check that after StartUp the pool has one idle session and the first operation does not call the factory.